When the site cannot be reached and a fetch of a list fails, the user gets no message that says so. The most they see is the general "no clips" page, so a network problem looks like a list that is empty. I want a warning page of its own for a site that is out of reach. It should show the same warning icon and OK button as the other warning dialogs, and it should be shown and hidden like any other page.

At present the warning page manager builds seven pages, one per known id. When asked to show an id it has no page for, it refuses: the ShowsOnePageAtATimeAndRefusesUnknownIds test uses 23 as that unknown id. I am adding an eighth page with id 23 for "the site cannot be reached", so the test needs a different unknown id, and 24 works. The new page should behave like the rest. Showing it hides whatever page is up, here 17. Showing 17 again hides 23 in turn. The manager still makes its pages only once, so the count stays 8 after CreatePages.

The page reuses the existing layout, wimage_Warning_Dialog_Icon and wbtn_window_ok, rather than a new design. That way it goes through the same hint registration and button reporting as pages 16 and 20. Its OK button should report page 23 and, like theirs, not be handled. I also need to check that its text fits inside the page and stays clear of the button, which the layout test covers for every page. Elsewhere, the feed window's fresh-profile test probably has to watch for page 23 where it now watches for 17 once the held fetch is cut off. Where the failed fetch is reported, the code should pick 23 over 17. That wiring still needs a look. The tests should pin down the page count, the show and hide order with 17, the icon, and the button's report.